When the host is read from a captured folder instead of the live machine, the drives get no SMART data. The capture already records smartctl's JSON answer for each block device. Reading a captured tree should give SMART records from those saved answers and never run smartctl against this machine's drives.

Today smartRecord runs smartctl on a device path unless a record kept under the key is still fresh, then parses the JSON and keeps the record under a key for maxAge. That is correct for the live system. For a captured root it is wrong, because the tree's drives are not this machine's. So capture sets readSmart to false and a captured tree has no SMART records at all, even though capturedSmartPath writes "/nexa-capture/smartctl/<block>.json". I plan to lift the keep, parse and log logic into a template helper that takes the function that fetches the answer. smartRecord passes runSmartctl, and a new capturedSmartRecord reads the file through SystemRoot. The path prefix becomes one shared constant so that the writer and the reader agree on it.

Edge cases: the block name must be a plain name, not a path, before it is put into the file path. A read cut at answerLimit has to give no record and a reason that says the answer is over 4 MiB, because a truncated answer cannot be used. A missing file gives its own reason. The keep key is the root folder plus /dev/<block>, so that captured trees and the live machine do not share kept answers. The header only forward-declares SystemRoot. Capture can then set readSmart to true for a folder root. Tests should pin down that a laid-out root reads its sda.json, and that reads cannot escape the root.